In the share-content dialog, after "Copy to Clipboard" shows the "Copied" snackbar, pressing "Close" should first dismiss only the open snackbar and leave the dialog in place. A second "Close" should then close the dialog and pop it off the navigation stack. This matches layered-dismiss behaviour, where the topmost transient element goes first, and keeps the route stack consistent with what is on screen.

The share dialog's "Copy to Clipboard" action already shows a bottom "Copied" snackbar with the message "Content copied to clipboard". The close action probably does not take the open snackbar into account, so one press can leave the snackbar floating over a screen whose dialog is gone. The route stack can also fall out of step with what the user sees. I want the close handler to check `isSnackbarOpen()` on the notifier first. If a snackbar is up, it dismisses that and returns. Only when nothing transient is open does it close the dialog and pop its route. I choose this over closing both at once because it matches ordinary back-button layering, and each press undoes exactly one visible layer.

The test installs a `RouteStack` instance and pushes "/export". It pushes the dialog route the way the shell does, as `RouteKind::Dialog` titled "Share Content". After copying, the first "Close" must leave the snackbar closed with the stack still at size 2. The second must bring the stack down to 1. I reset the instance to nullptr at the end. The dialog-closing path probably needs to pop through `RouteStack` where it may not do so today, and that still needs a look.